The game's command handlers still use shouty all-caps names, such as BOO, and terse members like p and s. Fields such as OBJLOC, CURRM and SOUND hide what they hold. The BOO handler should follow the project's ordinary naming style, with readable member and state names. Its behaviour must stay exactly the same: the same messages, points, sound, object moves and turn flow. This makes it easier to read next to the other handlers being brought into line.

At present Game::BOO checks who is present through obj_here, calls p.delay and BONUSPTS, writes to s.OBJLOC and reads s.CURRM. It also calls SHOWROOM and sound::RUNAWAYSOUND with s.SOUND. The logic is simple and works. The rat, the hobo, the workmen in the break room and a default heckle each get fixed text and points, and only the hobo branch moves objects and returns CommandPrompt. The problem is readability. The names give no hint of meaning, and the other handlers (next_turn, open_object, drink_object) are moving to snake_case methods on platform_ and state_.

So I'm renaming to match the new vocabulary rather than adding local aliases or wrappers, which would keep two names alive. BOO becomes boo, obj_here becomes is_here, and BONUSPTS becomes award_bonus. SHOWROOM becomes show_location and RUNAWAYSOUND becomes play_run_away. On the state side, OBJLOC becomes object_location, CURRM becomes current_room and SOUND becomes sound_on. BOO takes no noun, so unlike open_object or drink_object it needs no object parameter. The order of the checks, rat before hobo before workmen, must stay intact, because more than one could be present at once.

The class declaration and the verb dispatch that calls BOO probably need updating in the same step, or the build breaks. The state struct's fields and the sound helpers must already carry the new names. A test should pin down the output and scoring for each branch. That means the rat's 10/5 "no fear here" bonus, the hobo being moved to kNowhere and the bag placed in the current room, and the 5/6 and 5/7 bonuses for the workmen and the heckler. It should also check the return value of each branch.